Any widget that clips to its bounds with rounded corners goes through the mask path on every frame that redraws it, even when the damaged area lies well inside its straight-edged interior. The renderer then clears and redraws mask targets for pixels the mask would let through anyway. Small redraws inside large rounded panels, such as a blinking caret or a hover change, cost far more than they should. Such redraws should clip with the scissor alone and write no mask, and the pixels on screen must stay exactly the same as before.

Right now paint picks the scissor path only when a clipping widget is a plain rectangle, meaning its render transform matrix is the shared identity and its clip radius has no radius. Any rounded ClipToBounds widget falls into maskPath, so the mask is written even when the pass redraws only pixels that lie far from the corners. The context already draws partial frames into m_paint_rect. So this widget could tell that a pass lies entirely inside its straight interior and use the scissor there.

I'll add getMaskFreeInterior on SWidget. It returns an empty rect unless the widget clips to bounds, has a parent, has no render transform source, has an identity matrix and has some radius. Otherwise it takes the pixel rect, shrinks the top and bottom by the largest corner radius times the layout scale, and shrinks all four sides by a two-pixel margin for anti-aliasing and pixel alignment. It rounds inward with ceil and floor through ScissorEdge and returns empty when the result collapses. Taking full-width bands is simpler than a cross shape and covers the common horizontal content. In paint, maskFree requires clipping, a shape that is not a plain rect, a pass that is not the popup pass, and context->passLiesIn on that interior. An explicit EClipType::Mask still forces the mask path.

This is only useful if passes actually fall inside the interior. So the context records these interiors during walkDamage (never in the popup pass) in m_mask_free. planPasses then splits a big paint rectangle into the interior and the pieces around it. It does this only when the piece is large enough, and it avoids splits that a backdrop-reading widget's area would straddle. passLiesIn has to return false in a whole-window pass and for an empty rect. The window's shadow drawing should also limit its bands to the current scissor, so interior passes don't touch the shadow mask target at all.

Tests should show that a pass fully inside a rounded widget's interior records no mask writes, and that the output matches the mask path pixel for pixel. They should also show that passes touching the corner bands, transformed widgets, and popup passes still use the mask. getLastPasses should show the expected split.